The F25 reader judges a carried date or time one field at a time. A garbled month or hour gets its own warning, and a year outside 100 to 9999 gets a different one. A clock time such as 25:61 is written as it stands, and impossible dates like month 13, day 45 or 29 February 2019 are not pinned down by any test. A garbled temperature record still produces a sensor count and sensor names.

Dates and times should be checked as a whole and written as missing when they are not a real calendar date or clock time, with one plain warning. A temperature record whose sensors cannot be known should write its count and names as missing. This keeps bad values out of the output and makes warnings consistent.

Today the carried-value cases expect a warning for each bad field. A garbled station hour gives "the hour of the station's time (field 13) "1O" is not one number". A garbled month gives a warning naming field 11, and a garbled day names field 6. An end year of 32000 gets its own wording about the years 100 to 9999. None of this is wrong in itself, but it judges pieces and not the value. A date made of three good numbers passes even when they form no date, and a time made of two good numbers passes whatever they are. The other test table shows this plainly: a station at 25:61 is carried into TestTime as "25:61:00".

I want the reader to treat a date as year, month and day together, and a time as hour and minute together. Anything that is not a calendar date or a time of day becomes missing, with one warning. That warning names the span of fields and quotes them joined: "2019,Jun,18" for a date, "1O:32" for a time. One message shape then covers every failure. A non-number, a year of 32000, month 13 with day 45, and 29 February in a non-leap year all read "is not a calendar date". An hour of 27 or a minute of 60 reads "is not a time of day". I prefer this to adding range checks per field, because per-field checks still cannot see that 2019-02-29 is invalid, and they would multiply the messages.

I must also be explicit that an out-of-range month or day is never normalised into the next month or year. A lenient date routine could quietly turn 2024-13-45 into a day in 2025. So a test should fix that case as missing, and a comment should say why.

The first station record is the tricky edge. Its date and time also give the file's StartDate and StartTime. When its time reads 27:75, both StartTime and the first location's TestTime have to disappear, while the location itself still opens (Test Location 1 remains). Only one warning should appear, on line 21, not one per key. The StartDate case for 2019-02-29 works the same way on line 21. For the end date and end time, the case with minute 60 checks that EndTime alone is dropped and the warning names fields 7 and 8.

The garbled temperature record needs a further decision. When a field is neither a number nor "N0", I cannot tell which sensors the record has, because a mangled "N0" looks the same. So the last record's NumberOfTemperatureSensors and TemperatureSensorUse are written as missing alongside the already-missing temperature. The existing warning about "22.17.7" at line 32 stays as the only message. That case now expects the sensor lines to be removed as well as the temperature change.

Beyond this table, the F25 test records table needs "Test Location 3"'s TestTime set to empty instead of "25:61:00". The reader's header comment describing what throws and what is carried should also be brought in line. The new cases should pin down each warning's exact text and line number, the single warning for the shared start time, and which keys vanish. They should cover both a non-number and an impossible but numeric value, for dates and for times.